When a .reg file's value lines are rewritten, the rewrite loses track of which lines end in CR LF and which end in bare LF. A file with Windows line endings, or with mixed endings, may come back with its line endings changed. Each rewritten value should keep the line ending it had in the source text, so that rewriting does not introduce spurious line-ending changes.

RewriteRegFileLines splits the text into TextLine entries and hands ParseLines a RewriteSink that holds the RegRewrittenValues and the keepComments flag. For each written value, ParseLines calls AddWritten with the lead, the name, the data and any kept comments. None of these carry what came after the line in the source. The line views probably end before the terminator, so whether the line ended in "\r\n" is lost before it reaches the values. I can get it back by giving the sink the whole text. `written->data` is a view into that text and ends where the line ends, so I only need to look at the two bytes after it.

The helper has to check bounds first, because the last line may have no terminator or may end one byte before the end of the text. It therefore compares the remaining length against 2 before reading `after[0]` and `after[1]`. This only works if `data` really points into `text` and not into a copy. SplitLines and the value parsing still need a look to confirm that. AddWritten in RegRewrittenValues needs a new boolean parameter, and whatever writes the values back should use it when it chooses the ending. Tests should cover three cases: CRLF and LF lines mixed in one file, a final line with no newline, and a final line ending in a lone "\r".